The trace logs every byte on its own line, so a scale's reply such as "ST,GS,  12.345kg" fills many lines and is hard to read. Each line is also stamped with the time the byte was taken, not the time it arrived. Bytes should be traced as readable groups, stamped with their arrival time, so the timing of a conversation can be followed.

Today TraceBytes writes one line per byte, giving the hex and a character or control name. Received bytes go through the same path, and each line's +ms is os::Since(traceStart) at the moment of writing. That means a reply the reader picks up late looks as if it came late. I am changing TraceBytes to print one event for a whole run of bytes. Printable characters appear as they are, control bytes as <NAME>, and anything else as <XX> hex. '<' is also written in hex, so a bracket can never be taken for one of the names. At most 64 bytes are shown, followed by "..." when there are more.

For received bytes I am adding TraceReceived(index, byte, arrival, tick). It builds up the bytes of one arrival and gives the whole event the arrival's tick, so Format has to take an explicit tick instead of reading the clock itself. I could have buffered whole reads in the caller instead, but bytes are taken one at a time against the pace, so accumulating inside the trace log fits better. Two edge cases need handling. Any other event recorded in between must end the pending group, and what is left of that arrival starts a new event with the same stamp. An arrival numbered 0 is unknown and falls back to the current tick. A tick earlier than traceStart must print as 0, not wrap around. Tests should check that grouping and the control names show up in the trace. It is also worth confirming that an interrupted reading's trace still gets flushed, and the trace lines that other tests parse will need a look.